When a camera's preview stream fails, the pane gives no useful cause. A failure can come from a refused or unreachable RTSP port, or from a camera asking for a login. It should be diagnosed well enough to show why. Tests need to control how reachability is checked, without opening real connections to cameras.

Today MakePreviewPlayer takes only the VlcRuntime. It returns a VlcRuntimePreview-backed player when the runtime is Loaded, and otherwise a MissingVlcPlayer carrying VlcRuntimeReason(runtime). The preview itself is gaining a way to ask why a stream failed, by default a TCP connect to the camera's RTSP port. That probe lives inside the preview, so the factory is the place where a caller, most likely a test or an alternative window setup, can substitute its own. I add an optional VlcRuntimePreview::ReachProbe parameter with an empty default, so existing call sites stay unchanged. That parameter's type is also why this header now includes the preview header.

The player forwards the probe only when it is non-empty, so the preview's default connect remains in force otherwise. In the Missing branch the probe is meaningless and is simply dropped. Tests should confirm two things: a supplied probe is the one consulted on a failed stream, and an empty probe falls back to the real connect. The loopback connected and refused cases cover the real connect itself, not the fallback to it.